When a run ends, the recorder packs its replay and writes it to disk, but it keeps nothing of what it wrote. The game is gaining a way to watch replays from the records screen, and it needs the replay of the run that just ended. That replay must match the score on the entry, and it must be available both when the run ended in this process and when it ended before a self-restart resumed name entry. The player's replay files must also be fully written before watching sets them aside. Today none of this can be obtained from the recorder.

Right now `Finish` starts a writer thread that fills in the data hash, packs the replay with `EncodeReplay` inside `WriteReplayFile`, writes the last-run file and removes the restart file. After that the packed bytes are gone. `SaveForRestart` sends its replay through the same helper, which does the packing itself. A caller that wants the finished run's bytes has to reread the file. Nothing ties that file to the entry whose score is being shown.

I will change `WriteReplayFile` to take already packed bytes as a `std::span<const uint8_t>`. The writer thread then encodes once, writes those bytes, and keeps them together with `replay.end.score` in a `finished_` member. `SaveForRestart` encodes at its call site. I reset `finished_` on the frame thread before the new writer starts, so a run that ended earlier can never be mistaken for this one. The writer captures `this` and assigns `finished_` at its very end. The header comment and the query both rely on that field being read only after `WaitForWriter` has joined the thread, so `FinishedRunReplay` joins first and then looks at it.

Rereading the file every time was another option. I keep the bytes in memory because the packing already happens off the frame thread, and because the file may be rewritten or set aside while a replay plays. The file still has to be read in one case: the run ended before a self-restart and the name entry resumes in a fresh process, so `finished_` is empty. Then I read the last-run file with the `kMaxReplayBytes` limit, decode it only to learn its end score, and cache the raw bytes. A missing file, an unreadable file or a mismatched score all give `std::nullopt`. A score mismatch means the entry on screen is not the last finished run, so the caller should get nothing rather than the wrong replay.

Other parts of the code must change with this. The observer interface gains `FinishedRunReplay` and `FinishWrites`, and the recorder implements `FinishWrites` as `WaitForWriter`. The main form uses `FinishWrites` before watching hides the menus, so a file still being written reaches disk first. The rest of the watching work lives on the form side. I still need to check that every other `RunObserver` implementation compiles with the new overrides.

Tests should establish several things. After `Finish`, `FinishedRunReplay` with the run's score returns exactly the bytes written to the last-run file, and a different score returns nothing. In a fresh recorder with a last-run file on disk, the query decodes that file and matches its score. A missing or corrupt file gives nothing. A second `Finish` replaces the first run's bytes. `SaveForRestart` still writes a decodable restart file.